The USB bridge backend opens the chip and reads and writes without setting up the serial line. The baud rate, framing and flow control stay at whatever the chip last had. Meanwhile the plain serial ports run at the [Config] Baud setting, 8N1, with no flow control. A device behind the bridge can therefore fail to talk even though the same device works on a serial port. The bridge should use the configured baud rate, 8N1 and no flow control, and should fail cleanly if that setup is refused. Its logic also needs to be testable without real hardware.

Today FtdiTransport calls libftdi1 and libusb directly. List() runs ftdi_usb_find_all on a long-lived context and caches description and serial per bus and address. Open() makes a fresh ftdi_context, sets auto detach/reattach, finds the device whose cached serial matches and opens it. After that it only sets the USB timeouts and a latency timer of 2. Nothing sets the baud rate, the line properties or flow control, so the line is whatever the chip was left in. The fix itself is small: after opening, call ftdi_set_baudrate with the configured rate, then ftdi_set_line_property for 8 bits, 1 stop bit, no parity, then ftdi_setflowctrl to disable flow control. If any of these fails, close the device and return kStatusOtherError rather than handing back a half-set-up link.

The transport needs to know the rate, so the constructor takes a baud value, defaulting to 9600. I also want to lower the latency timer to 1 ms and give that value a name, so callers and tests can refer to it.

I could just add those calls inline, but then none of this can be checked without a bridge on the bus. The code already passes the clock and pause into the ReadAssembler, which points the way. I will put a thin seam over libftdi: a library that makes contexts, and a context with Find, Strings, Open, the setters, Read/Write, the flushes and Close. The system version forwards call for call and hides ftdi_device_list and libusb_device*. Find returns only bus and address pairs, and later calls name a device by its index in that result. The system context keeps the device list alive until the next Find or its own destruction. That way an index stays valid between Find and Open or Strings. The raw ftdi_context* members become owning pointers to the seam, so the manual ftdi_free calls in the destructor and in Close go away. A second constructor takes the library, clock and pause; the default one wires in the system library, MonotonicMs and a 1 ms sleep.

Close() also needs care. Right now it closes and frees the context before resetting reader_. The reader's read callback uses ctx_, and the assembler may still be reading at that point. I will reset the reader first, then close the context, which lets the kernel driver reattach. In Open, DetachAndReattach must still come before the device is opened. The timeouts should be applied before the line setup.

Some edge cases stay as they are. A device whose strings cannot be read is skipped, because it is busy, and gets listed once it is readable. Cache entries for devices that are gone are erased. If the list context could not be created, List() returns empty. Open() returns kStatusDeviceNotFound when no cached serial matches. Read, Write and Purge keep their status mapping, now through the seam. The header can drop the forward declaration of ftdi_context and include the new interface. Its comment should say what line the bridge runs.

Tests can use a fake library that records calls. They should check the following:
- Open applies the given baud, 8N1 and no flow control, and a latency of kLatencyTimerMs.
- A refused baud or line setting closes the device and returns kStatusOtherError, leaving the transport not open.
- Detach is requested before Open, and Close shuts the context after the reader is gone.
- List caches strings so a second listing does not ask for them again, skips devices whose strings fail, and drops devices that vanish.
- Open picks the device by serial through the index.
- An injected clock and pause let read timeouts run without real sleeping.